Every catalogue run opens every image and reads its header to find its date, even when nothing has changed since the last run. On large photo trees that are catalogued again and again, this makes each run as slow as the first. I want the dates already read to be remembered between runs, so that a file unchanged since it was noted is not opened again. The output must stay exactly what it is without this memory. Callers also need a default location for it, a way to turn it off, and a way to clear it.

Today `Cataloguer` checks the root, fixes the time zone, lists the tree into an `ArbreEnMemoire`, then calls `EcrireArbre`. That function hands the traversal order to `DatesDesImages`, which spreads the images over the thread pool in batches. Each batch opens the folder and reads every image header, one at a time or in groups. Nothing survives the run, so the work grows with the size of the tree, not with how much of it has changed.

I want a persistent index keyed on what a `stat` tells us about a file. The option is an index path in `OptionsCatalogue`, and an empty path means no index at all. When a path is given, `Cataloguer` opens the base and takes a read-only snapshot scoped to the root. The snapshot goes to `EcrireArbre` and on into `DatesDesImages` and each batch. The batches return what they learn as notes, `EcrireArbre` returns the notes it gathers, and the base is written once after the whole traversal. I would rather not have workers write to the database while they read. One write at the end, after the output has been produced, is simpler. If the traversal throws, nothing is recorded. The snapshot is passed as a `shared_ptr<const …>` because batches may outlive the traversal while sharing is suspended. It is immutable, so the threads can read it without locking.

The subtle point is when a note can be trusted. A file written during the run could have its header read before the write and its `stat` taken after it. So I take a start instant before any image is `stat`ed, and a file whose timestamps are not clearly older than that instant is not noted. I read it with `CLOCK_REALTIME_COARSE`, because the kernel stamps file times from that coarse clock, which keeps the comparison consistent. The fine clock can run ahead of it and would let a just-modified file slip through. The day is derived from the same seconds and passed to both the read and the write. It probably serves to age entries.

Inside a batch, each image gets one `stat` before any image is opened. An image the snapshot knows as it is now takes its stored date. The others go on to the existing read path, and their results are put back in their original places. If every image is known, the batch reads nothing. Symlinks must be followed exactly as opening would follow them. For the key, `EtatDe` needs more than mode, size and mtime, so it also carries ctime, inode and device. The file-date fallback `DateDeModification` has to leave the anonymous namespace so the batch code can use it too.

The header also needs a helper for the default path under the XDG cache directory, and one that clears the index, including its journals, without following links or throwing. The shared code path stays unchanged: if `BaseIndex::Ouvrir` yields nothing, the run behaves as if no index were set.

Tests should pin down several things. The output texts are identical with and without an index, on both the first and the second run. A second run calls `AvantLectureImage` for no unchanged image. A file whose content, and therefore mtime or ctime, changes is read again. A file touched after the start instant is not noted. An empty `CheminIndex` creates no file. Clearing a missing index raises nothing.